The sandbox server can hold an answer back by a configured delay, but a test cannot cut that delay short. It has to wait out the whole delay or let the client time out. The control channel should be able to let currently held-back answers go at once, and later answers should still wait their full delay.

Today the server's request handler calls WaitFor with the response's delay_ms, and WaitFor waits on delay_cv_ under delay_mutex_ until the time runs out or stopping_ is set. Stopping the server is the only thing that ends a delay early. I want a POST "release" on the control channel to wake every waiter. A plain boolean flag would stay set and would also cut short answers that arrive later. So I plan a counter, releases_, under the same mutex. Each request notes the count when it is recorded, before service_->Handle, and WaitFor waits until that count changes. That way a release only frees requests already in flight, including one that has been recorded but has not started waiting yet.

The test in CountedFaultsAndDelays sends a call with a long client timeout from another thread. It polls the record until the request shows up, bounded by a deadline, then posts release and expects a 200 answer rather than a timeout. After that it checks that Stop still returns quickly.